When a geometry is nothing but an SDO_POINT, with no element info and no ordinates, and exactly one of X or Y is NULL, it is written out as an empty (null) shape. Such a half-defined point should be refused as malformed, with an error naming the vertex. A point with both coordinates NULL should still count as empty.

In buildGeometry, when source.triplets is zero and both source.elem and source.ord are empty, the code returns BUILD_EMPTY without looking further. That branch is reached when only the SDO_POINT is left and it is not usable. The cases that differ are folded together. A point whose X and Y are both NULL really holds no vertex, so being empty is correct for it. A point with only one coordinate NULL is broken data, and turning it into a null shape hides that. I fetch getSdo_point() right there and keep the check local. If the point is non-null and X's NULL-ness differs from Y's, I return malformed with "Malformed geometry, NULL X or Y ordinate at vertex : " and index 0. That wording probably matches the per-vertex check elsewhere. Anything else stays BUILD_EMPTY.

Edge cases are a null pointer from getSdo_point() and an atomically NULL point. Both still give BUILD_EMPTY. The test should build a 2001 point with X NULL and Y set. It should assert that write fails, that stdout holds "[ERROR] Malformed geometry, NULL X or Y ordinate at vertex : 0", and that no shape is written.